The port layer knows the NMEA and binary-link modes by name. It branches on the session objective to route received bytes, line errors and device loss to them. Tests can only see that routing by wrapping C-linkage receivers at link time. I want the port layer decoupled from the modes, so each mode's handling is swappable without linker tricks.

Today RouteReceived and HandleCommEvents test session->objective against ObjectiveNmea and ObjectiveNone and call NmeaReceive, LinkReceive, NmeaLineError or HalvexErrorProc directly. LoseSession calls AbortExchange unconditionally. StartNMEA calls StopHalvex whenever the objective is above ObjectiveNmea. LinkReceive and NmeaReceive carry extern "C" only so the port-session test can substitute __wrap_ versions via ld --wrap. I'll give PortSession a pointer to a table of hooks: receive, lineError, lose and stop. A null pointer or a null hook means nothing to do. Each mode sets the table as it takes the line and clears it as it leaves. PrepareLinkPort sets it, StopHalvex clears it, and StartNMEA and StopNMEA set and clear theirs.

A hook table that the modes install beats keeping the objective checks. The port layer then includes neither the link nor the NMEA header, and tests can install their own tables. The error procs become void, since nobody used their result. NMEA needs no lose or stop. StartNMEA then stops through the hook, which covers binary mode. The port header needs a forward declaration of PortSession ahead of the hook struct. The test should pin that bytes reach whichever receive hook is installed, and that nothing is routed once the mode is cleared.